`--status` falls short of what a run would report. When the settings file DHWEB05S.TXT beside the booking file is missing or incomplete, a real run stops with exit 5, but the status command shows some other state. It also does not give the exit code a run would end with. It accepts only a single file, and it has no JSON output. For a booking that a cut-off run had in flight, the status counts it among the earlier export's pending bookings instead of showing it separately. What is wanted: a status that predicts the run's exit code, handles several files, offers JSON, and refuses malformed arguments without ever starting a transfer.

Today the status test checks a cut-off file's counts, the waiting next export and the target name. It expects "earlier export: 4 bookings to send first". That count includes the booking the interrupted run had in flight. Since that booking may already be in the table and is looked up first, the output should say "3 bookings to send first" and add a separate "in flight: 1 booking" line. I am changing that expectation and adding the new line.

The larger need is exit codes. The state table is gaining a no-settings row with kExitNoSettings, listed before every other row. The decision side checks missing settings first, whatever stands at the name. Status must return the same code the run would. I want one test covering the main paths. First, a file whose run hit a duplicate-key insert: status returns kExitNotAllWritten, says "state: done" and names a reject file. Then the same file plus a nonexistent one, with `--json`. The output is an array starting "[\n  {\"file\": ". It carries per-file state and exit_code ("done"/2, "no-file"/0), and the overall code is the worse one, 2.

Arguments are the main edge case. A bare `--status` with no files, `--status --json` with nothing after it, `--all` with a file, and a flag after a file must all give kExitWrongArguments. None of them may fall through into a transfer. I also call ::Run directly with just two arguments, because the fixture's Status helper fills in the input path when given no arguments. Something like "ZutCtrl" where a file is expected is treated as a file name of its own. It has no settings beside it, so status reports "file: ZutCtrl\nstate: no-settings" and exit 5, as a run on it would. I compare database_.statements() before and after to pin that status never sends anything.

Finally, I remove DHWEB05S.TXT beside the input. Status should then give kExitNoSettings with "state: no-settings", and a real RunOrDie should give the same code. That shows the prediction matches the run, not just the table.

The list of states found only by a run, kFoundOnlyByARun, needs two additions. kNoSettings is produced in this new test outside the folder table. kRecordNoAccess, the account's own record with its access taken, cannot arise for root. Root ignores permission bits, so the real-server test has to make it as another account. Without these entries the coverage check over the folder table would probably complain that these states never appear there.

The fixture's Status helper has to accept an argument vector and build argv dynamically; that belongs to the shared fixture. The state table's new rows and the decision for unusable records are also separate work. What the tests must pin down: the ordering (settings first), the per-file exit codes and the combined code, the exact JSON framing, refusal with no statements sent, and agreement between status and run.